The receipt printer can only print to a port, meaning a device or file path that it opens and appends to. Tests that check what a receipt looks like have to write to a temporary file and read it back. There is also no way to make the output refuse bytes, for example to simulate a printer that is out of paper. I want the printer to be able to print to any output, including an in-memory one that can be told to refuse writes. It should produce exactly the same bytes and the same error messages as a port in every model. Switching outputs should behave the way switching ports does today.

Today `TPosPrinter` keeps a `porta_` string and a `std::unique_ptr<QFile> arquivo_`, and being active just means that file is open. `Ativar` handles everything about opening:
- it rejects an empty port with "Porta da impressora não informada.";
- it decides from `QFileInfo` (or a `/dev/` prefix) whether the path is a device or a plain file;
- it opens a device with `ExistingOnly` and a file with `Append`;
- it wraps open errors in a message naming the port.

`Enviar` writes the bytes and raises "Erro ao enviar dados à impressora \"%1\": %2" when the write falls short. The QFile is baked into the printer, so nothing else can receive the bytes.

I want to pull the output behind a small device abstraction. It needs a name, plus open, close, is-open and write. The printer holds it as a `std::shared_ptr` so a test can keep its own handle and inspect what arrived. The existing QFile logic moves into a port device, with the same open modes and messages. `Ativar`, `Desativar`, `Ativo` and `Enviar` then just delegate. The printer still owns `ExigirAtivo` and the skip for empty byte arrays.

I considered injecting a `QIODevice` such as a `QBuffer`. But the "which device, existing only or append" decision and the message wording would then stay in the printer. A buffer also offers no clean way to simulate a refusal like "sem papel". A dedicated device type keeps each output responsible for its own name and errors. The memory device then raises the same "Erro ao enviar dados à impressora" text with its own name.

The header can no longer forward-declare `QFile`. `Porta()` becomes an inline call to `dispositivo_->Nome()`, so the device header has to be included.

Edge cases:
- **Default construction:** the printer starts with a port that has an empty path, so `Ativar` without a port still fails. I still need to confirm that the port device keeps raising "Porta da impressora não informada." for that case.
- **`SetDispositivo(nullptr)`:** this falls back to that same empty port.
- **Setting the same device:** passing the same shared pointer changes nothing, and the printer stays active.
- **`SetPorta` with an unchanged path:** this should be a no-op only when the current device really is a port. Otherwise a memory device that happens to share the name would be kept. A `dynamic_cast` check covers that.
- **Changing device:** any real change calls `Desativar` first, so the old device is closed.
- **Destruction:** the device is shared and may outlive the printer. So the destructor now calls `Desativar` instead of relying on the file handle going away. `Ativo` reads the device's own open state.

The header comments also need updating: they should say "device" rather than "port" for the output, for what `Ativar` opens, and in the error descriptions. I also need to check any callers that only use `SetPorta` and `Porta`; they should keep working unchanged.

Tests should pin down the following:
- The same receipt printed on a port and on a memory device gives identical bytes for both `ppTexto` and `ppEscPosEpson`. The receipt should include copies, line feeds, cut and drawer.
- The text model's memory output reads as the plain laid-out receipt, and printing before `Ativar` still raises "Impressora não está ativa.".
- A device that refuses raises the message with its name. Nothing is written while it refuses, and printing works again once it accepts.
- Switching from memory to a port, and from a port to memory, deactivates the printer, closes the old device and sends output only to the new one.